Opening a large text file is slower than it needs to be. The loaded text goes into the text box in fixed chunks, and each chunk gets its own turn of the event loop. Every turn repaints the box, so a big file needs many repaints and takes a long time to appear. On top of that, the window's thread later walks the whole text again to count UTF-16 units for its mirror of the text. Large files should go in with far fewer turns of the loop, and the window must keep answering the user while they load.

Right now `FileLoader::insertSlice` inserts one slice of at most 256 KiB per call. `sliceEnd` pulls the end back so a slice never splits a UTF-8 character. The function moves a cursor to the end of the document, inserts the slice with textChanged blocked, and advances `m_inserted`. A fixed slice size ties the number of event-loop turns straight to the file size. Each turn costs a repaint of the text box, so a large file pays for many repaints it gains nothing from. A smaller slice would make the window answer faster but the repaints worse, and a larger slice the other way round. One constant cannot serve both.

My plan is to separate the size of one insertion from the length of one turn. I'll rename the unit to a "piece" of 64 KiB, small enough that a single `insertText` takes only a few milliseconds. Each call to `insertSlice` then loops, inserting pieces until the text runs out or a `QElapsedTimer` shows that `slice_budget_ms` (30 ms) has passed. That keeps every turn near a fixed time whatever the machine is, and a fast machine takes far fewer turns for the same file. I'll build the cursor and the `QSignalBlocker` once per slice, before the loop, not once per piece. `pieceEnd` keeps the rule about not splitting a character. Because the loop condition checks `m_inserted < text.size()` first, an empty text inserts nothing. The first piece always runs, since the timer starts at zero, so every slice makes progress. If a character were longer than a piece, the end could fall back to `from`, but at 64 KiB that cannot happen with UTF-8. The code after the loop still decides from `m_inserted` whether to schedule another slice or finish. I need to check that its condition still holds now that the inner `if (end > m_inserted)` is gone.

The second cost is counting UTF-16 units. `text_mirror::assign(std::string)` calls `utf16_length` on the whole text, and it runs on the window's thread. The loader's worker already has the decoded text in hand, so I'll count it there with `search::utf16_length` right after `load_text_file` and after the stop check, so a cancelled read does no counting. The count goes into the queued lambda and on to `finishReading` as a new parameter. It is stored in `m_decodedUnits` next to `m_decoded`, copied to `m_insertingUnits` in `insert()`, and sent out with the text through the `inserted` signal.

That means several other places change. The `inserted` signal gains a `std::size_t` argument, and the header needs the new members and parameter. `text_mirror` gets an overload `assign(std::string, std::size_t utf16_units)`, and the old `assign` becomes a thin wrapper that counts and then forwards. Whatever receives `inserted` should probably call the new overload. I still need to find that slot and update it.

There is a risk that the count and the text could disagree. I move the text out of `loaded` after counting, and nothing changes it in between, so the two stay consistent. The count taken at read time remains valid through insertion, because insertion puts the same bytes in unchanged.

Tests should pin down that a mirror given a precomputed count behaves like one that counted itself. For example, "中文😀" with 4 units should report `utf16_size` 4. After replacing two units at position 2 with "!", it should give "中文!" and size 3, which checks that the surrogate pair is handled. For the loader, the inserted text must equal the file byte for byte across piece boundaries, including multibyte characters that sit near a 64 KiB boundary.